The headless run against a shop database on a server always skips the alternate index rebuild. Because of that, the benchmark cannot measure how the rebuild behaves over a server socket or a slow link. The server run should be able to perform the rebuild whenever the caller asks for it.

Right now RunHeadlessOnServer builds its fields from form::DefaultFields and sets chkLikelAt to false unconditionally. The server cases can therefore never tick the rebuild. The header comment says this outright: "without the alternate index rebuild". RunHeadless for local files already takes a `rebuild` flag, so the clean fix is to give the server variant the same parameter and assign it to chkLikelAt. The other fields stay as they are: optAccess off, chkComType on, and the server taken from the shop.

I could keep the old two-argument signature as an overload, but I'd rather make callers choose explicitly. That means every call site has to pass the flag, most likely the child process handling "server" after it parses a --rebuild option, and the declaration and its comment need updating to match. A test should check that a rebuild run on the server reports a rebuild stage with its round trips and groups, and that a run without the flag reports none.